The stage-object headers and sources use a different indentation style from the rest of the codebase. They have two-space bodies and one-space access specifiers. Bring them into line with the project's four-space body and two-space access-specifier layout so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the declaration of CStageAreaObject_TimingChangableBase uses a single space before public and protected and two spaces for its members. Its siblings use the same style: the switch base, the music, weather and zoom families, and the hazard-kind table with its helpers. The change is purely about layout. Access specifiers move to two spaces, and declarations and statements move to four. Long constructor parameter lists are re-wrapped under the opening parenthesis. Short case labels that shared a line with their return are split onto their own lines. I want to apply one formatter configuration across all of these files, not hand-edit a single header, so the style stays uniform.

Nothing semantic may change. GetInfoText, GetTiming, the comments with their Japanese text, and the signatures must all stay identical. A normal build and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences, which is the real check here.